The usage report shows traffic per period and per computer, but not per application. Users want an "Applications" tab that shows how much each program received and sent over a chosen period. Like the other pages, it should let them open an entry to see its traffic by day and then by hour. Totals, dates and hours there must match what the general pages show for the same records. Long program names or paths must be shortened without producing broken characters. This matters because users need to find which program is using their bandwidth.

Right now the day and hour drill-down queries are static members of the general usage frame. Together they sum DATA_IN and DATA_OUT per DAY or HOUR, newest first, with the filter's hour, user and adapter conditions. The process frame needs the same breakdown, but it has to read from a process-aware source and add a condition such as "this executable". The query code has no way to change where it reads from. I could copy both queries into the process frame, but two copies of the labelling and zero-skipping would drift apart. So I am moving QueryDays and QueryHours into the base TfmUsageFrame. They will take a small source description: a view name that defaults to USAGE_WITH_STATUS, an optional extra "AND ..." condition, and a bind callback for its parameters. With the default source, the general frame's calls should behave as they do today.

The shared grouping helper builds the statement in this order: view, the days condition, the source condition, then the filter conditions. It binds in the same order: the days, then the source's parameters, then BindNameFilters. The source's named parameters must not clash with the ones the frame already uses. Groups whose received and sent sums are both zero are skipped, so an application with no traffic on a day shows no row for it.

Two more pieces in the base class need adjusting. Process rows probably want their own icon, so the label column's image will come from a virtual GetRowImage. Its default still picks the total or ordinary row image, which subclasses can reach through RowImage. I am also replacing the FindTotalRow search with a cached node pointer that the frame keeps wherever sorting puts the row. It has to be cleared in BeginUpdate, because Clear frees the nodes, and it stays null until EndUpdate.

Process names and paths may need cutting to a byte budget. For that I am adding a UTF-8 prefix helper that never splits a multi-byte sequence or a surrogate pair. It needs to handle a limit of zero and text that already fits.

Tests should check four things. First, the default source gives the same days and hours as the old general-frame queries. Second, a source condition actually narrows the sums. Third, all-zero groups are left out. Fourth, the prefix helper stops at character boundaries for ASCII, accented, CJK and emoji text. A GUI check should confirm the total row is still found after sorting by each column.